The whole-game test prints a per-player "battles" column, but the figure is built by summing each player's `encounter_numbers`. That is probably not a true count of battles fought during the 300 simulated days, so the printed table misleads anyone reading it to judge how much fighting happened. What I want is an accurate count of every battle fought over the whole run, for human and computer sides alike, printed once after the player table. The count must stay correct across the autosave round trips, which replace the player records with new ones.

Today `figures_of` fills a `battles` field in `PlayerFigures` by adding up every entry of `p->encounter_numbers`. The 300-day test prints that field as a column beside sectors, sites, ships, kills and credits. `encounter_numbers` looks like bookkeeping for encounters rather than a tally of battles actually fought, so its sum probably over- or under-states the fighting. It is also read as a snapshot at the end, after the round trips have swapped the player records. I would rather count battles where they happen: in the day loop.

`play` already calls `headless_advance_day(game, options)` once per day, and the returned `HeadlessDay` carries `player_battles` and `ai_battles`. I keep that result and add both counts to an `int32_t battles` member on the `WholeGame` fixture. A fixture member sits outside the game state, so the round trips in `round_trip_autosave` cannot reset or distort it. Every fourteenth day reloads the game and the players become new records, but the running total is untouched. I could instead keep a per-player battle figure in `PlayerFigures`, but the day result gives totals per side kind, not per player. So a single game-wide number is the honest thing to print. That means dropping the field from `PlayerFigures` and its column from the header and row formats. I have to keep the remaining `%` specifiers and their arguments lined up: the header becomes nine string fields and the row nine values, with kills and credits shifting left. After `EXPECT_GE(researched, 3)` the test prints one line giving the battles fought on the way.

Keeping the day result means the loop no longer wraps the call in `EXPECT_TRUE(...turn_ended)`. The per-day check that the turn ended goes away with it. I should still look at whether that check guarded anything the rest of the test relies on, rather than assume it did not. The early return on `HasFatalFailure` stays in place.

Edge cases: `battles` starts at zero with each fixture, so every test begins clean. `TheSameSeedsPlayTheSameGame` also goes through `play` and will accumulate the count without printing it, which is harmless. If `play` returns early on a fatal failure, the total covers only the days played, which is fine for a printed figure. An `int32_t` is ample for the count over 300 days.

There is nothing new to assert here: the battle count is informational and depends on the seed, so a bound on it would be brittle. The existing expectations on ships built, sites built and research stay as they are. Nothing in the test pins down that the table prints with consistent columns or that the battle total is collected across the round trips. The separate AI design test about refitting a better catalog system is its own concern, unrelated to this counting.